The encoding tests answer the message boxes and file dialogs that saving, New, and the encoding menu bring up, but they do it loosely. A window of the wrong kind is closed without comment, a window that never appears goes unnoticed, and a leftover watcher can answer a window from a later step. Failures then show up later as odd assertions or crashes, not as "the expected question never came". The tests should state exactly which windows they expect, in order, and fail with a clear message when one is missing, extra, or of the wrong kind.

Today this file relies on whenModal through two helpers. clickWhenAsked waits for the next modal widget. If it is a QMessageBox, it stores the text and clicks the chosen button. If it is anything else, it closes it and says nothing. An optional `next` callback runs first to queue a watcher for the following window. saveAsWhenAsked works the same way for the save dialog: a non-file-dialog is closed quietly, otherwise it fills the "fileNameEdit" line edit and accepts. newDocumentsStayGbk does not even check the cast: it calls qobject_cast<QMessageBox *> and clicks No on the result, so any other window means a null dereference.

The root problem is that whenModal only reacts to windows. Nothing checks afterwards that each expected window appeared, that nothing extra appeared, or that a watcher did not outlive its step. In declarationQuestionOnSave, the save dialog watcher is queued from inside the question's callback, and only when `saved` is non-empty. If the question never comes, the test reports a mismatched question text or a wrong dialogShown instead of the real cause. The unused watcher may also fire on some later modal.

The other tests have the same need. The status bar test has its own answerInTurn chain, and the Qt texts and preview tests use bare whenModal. So I want one shared driver, DialogDriver, in its own header, not another helper in this file. runAnswering takes the action and a list of expected windows, each a name plus an Answer, and returns a string of faults. An empty string means every window came in order and got its answer. Each test then just does QCOMPARE(..., QString()), and a fault message can name the window by its label, such as "question" or "save dialog". I prefer this to patching clickWhenAsked with extra QVERIFYs. Assertions inside a modal callback only abort that lambda, and they still cannot detect a window that never showed up.

The two local helpers become small Answer builders. answerQuestion combines DialogDriver::noting, to record the box text, with DialogDriver::press, to click the button. saveAs sets the shown flag and then hands off to DialogDriver::confirmUnchecked(path). That probably types the path and accepts as the old code did, and the name suggests it skips any check on the file; I still need to confirm that. The kind check moves into the driver, so the helpers no longer test the type of the widget themselves.

Edge cases to watch. In declarationQuestionOnSave the list depends on `saved`: with an empty `saved`, only the question is expected, so a save dialog that pops up anyway should now be reported as a fault rather than closed. In convertToUtf8 there are two separate runs, and each must wait for its own question, so nothing carries over between the Yes step and the No step. newDocumentsStayGbk gains a proper check where it used to risk a null pointer.

The tests should keep the assertions they already make: the question mentions gb2312 (and UTF-8 where relevant), dialogShown matches whether `saved` is empty, and the status pane format and file bytes stay as before. On top of that, each run should produce no faults. Those fault checks show that the list of expected windows matches what the application actually opens.